The file dialogs share one remembered folder, so reading a printout moves the starting point of the driver dialogs and the other way round. Printouts should keep a folder of their own, separate from the drivers. Each kind's last folder should still be there after the window is closed and reopened. Then users stop hunting back and forth between the two.

The existing test already pins down that the driver dialog starts in the driver folder and then opens where the user last was (altra). What it does not say is what the printout dialog behind mnuLeggiDati does, or what survives a new session. I want two remembered folders, one for drivers and one for data, stored in the persistent settings rather than kept only in the window's members, so that they outlive the window. A single shared "last folder" is the obvious shortcut, but it is exactly what mixes the two kinds up. A printout that has never been opened should start in the driver folder, as the first dialog does today.

In the test I put a sample printout in its own folder (stampe), reset the fake UI and feed it that file. Then I run the printout dialog followed by the driver dialog twice, restarting the window with AvviaFinestra between the rounds. The first round should record the driver folder for the printout and altra for the driver. The second round, after the restart, should record stampe and altra. That shows reading a printout did not disturb the driver folder, and that both folders were stored.